The suggested cross peaks are ranked only by how evenly they split the ensemble's population and then by gap. A pair whose restraint structure 1's cluster violates should come first. Seeing that peak would overturn structure 1, and looking for it without seeing it would confirm structure 1. That makes it the most useful peak to measure next.

Today `better` orders candidate pairs first by the smaller population count on either side, which is the split. Ties go to the wider gap between the farthest distance under 5 A and the nearest over 7 A, and after that to residues, proton names and neighbour. Nothing in that ordering refers to structure 1, so a pair that tests structure 1 directly can fall below a pair that only separates clusters we don't care about as much. I'll add a flag `againstFirst` to `DecisivePair`. It is true when the first cluster's distance exceeds 7 A and that cluster's restraint is broken, i.e. `d[0] > 7.0 && (*broken)[0]`. `better` will compare this flag before anything else. I keep it as a separate key rather than folding it into the split, so that split and gap still order pairs within each group.

The header comment needs to explain why these pairs come first. The ranking test also has to change. Its HG pair is far in structure 1's cluster (8 A, then 4 A). It now has to precede the HA pair (4 A, then 8 A), because the HA pair only fits structure 1. The test comment should say that an overturning pair comes before a confirming one.